The Platform interface has methods named CopyFile and DeleteFile, and <windows.h> turns those names into macros. The interface therefore cannot be implemented or tested cleanly in a translation unit that also includes the Windows headers, as a Win32 backend and its tests must. The file operations need names that do not collide with those macros, and they must keep their current behaviour.

The Platform interface declares ReplaceFile, CopyFile and DeleteFile. <windows.h> defines macros for names like CopyFile and DeleteFile that expand to the A/W variants. Any file that includes it together with our headers would have its declarations and calls silently rewritten to CopyFileW and similar names, and the overrides would then fail to match. Sprinkling #undef or NOMINMAX-style guards around the headers is fragile and depends on include order, so I would rather give the methods names that are not Win32 identifiers at all. I pick RenameOver, CopyFileOver and RemoveFile, and I note the reason in the interface comment.

The behaviour stays the same. PosixPlatform still refuses a read-only or folder target for the rename and still overwrites on copy. Every override has to be renamed along with its base: PosixPlatform, FakePlatform and its Op enum entry, plus the callers in WriteFileAtomic. A Win32 test that includes <windows.h> should exercise copy, rename and remove, and should check that read-only files are never forced.